The calculation sheet (灭火器配置计算书) comes out with far too wide margins when printed from the dialog or exported to PDF, so the text sits deep inside the A4 page. Both outputs should show the same sensible margin, with text starting about 22 mm from each edge.

Right now `setUpSheetPrinter` gives the printer an A4 page with `kSheetMarginMm` (20 mm) on every side, and `writeSheetPdf` gives its `QPdfWriter` the same setup. The sheet is printed through `QTextDocument::print()`, which lays its own 2 cm margin inside the device's page rectangle. It also adds 2 mm of device margin where the device has none. The two margins stack, so the text starts roughly twice as far in as intended.

Shrinking the constant, or fighting `print()` through the document's own page setup, would be tuning around Qt's behaviour. Instead I give the device an A4 portrait layout with zero margins and let `print()` supply the 2 cm plus its 2 mm. I put that layout in one function in the documents code and use it from both the print dialog and the PDF writer, so they cannot drift apart. Then `kSheetMarginMm` and its using-declaration go away. A real printer may still impose its own unprintable area, so that path needs a look on hardware. A test should pin down that the exported PDF page is A4 portrait with zero layout margins, and that the document name and title are still set.